The duct archive loader today works through global state. It fills a global table and count, keeps a "current duct" that any lookup silently switches, and resets the global air altitude to zero as a side effect. A duct code outside the loaded range describes whatever duct was selected last, so results depend on call order. We want loading to return the archive as a value. A code outside the archive should describe no duct, and loading should leave the air state untouched.

Right now `load_duct_archive` clears and fills the global `duct_table` and `duct_count` and returns nothing. It also sets `air_state.altitude = 0`, which has nothing to do with ducts. `duct_label`, `equivalent_diameter` and `duct_area` each call `select_duct`. That function only overwrites `current_duct` when the code is in 1..duct_count, so a code of 0, -1, past the count, or 800/801 reuses the previous duct. The existing test even pins this down: label 50 reads " D=  100       ". Every caller that asks about a duct therefore mutates shared state, and the answer depends on history.

I'll make `load_duct_archive` return a `DuctArchive` value that owns `records` and `count`. I'll add a `duct(code)` accessor that returns a static empty record for any code outside 1..count. The lookups then take the archive explicitly, and `select_duct`/`current_duct` go away. I prefer this to keeping globals and fixing `select_duct`, because the hidden coupling with air state and call order is the real problem. The bound check on `count == DUCT_TABLE_SIZE` and the error on overflow stay as they are.

In this fuzz-style case I assign the loaded archive inside the try block, use `archive.count`, and pass the archive to each check. The lambda's comment changes to say that codes outside the archive describe no duct. The finite-size check over -1..count+1 and DUCT_TABLE_SIZE/DUCT_TABLE_SIZE+1 must still hold, and for the empty record that should come out finite. Other tests and the binding code need the same threading of the archive and an explicit air state. The tests should check that out-of-range codes yield zero sides and the label " D=    0       ".